The simulation setup loads the virtual instrument rack through raw POSIX calls. It opens the core library and looks up symbols with dlopen/dlsym, and it exports its settings with setenv, all from dlfcn.h and stdlib.h. Nothing else in this code reaches for the platform API this way; it otherwise leans on Qt. That ties simulation to POSIX for no real reason. The wanted outcome is that simulation mode behaves exactly as it does now: the rack library is loaded once with its symbols shared globally so the bus shim finds the same rack, configure and truth lookups still work, and the shims still see the same environment settings. It should simply do this through portable facilities.

Today RackLibrary() keeps a static void* from dlopen with RTLD_NOW | RTLD_GLOBAL on the path that Paths::Find returns for libvantris_sim.so, or nullptr when the path is empty. Prepare calls dlsym directly on that handle, without a null check, to get vantris_sim_configure, then sets VANTRIS_SIM_CONFIG and VANTRIS_SIMULATE with setenv. TruthLine repeats the null-handle check by hand before it calls dlsym for vantris_sim_truth. These are the only POSIX dependencies in the file, and the application entry is moving its own setenv calls to qputenv too, so the natural route is QLibrary plus qputenv.

The important part is keeping RTLD_GLOBAL semantics. The rack must export its symbols so the bus shim, loaded later, binds to the same rack instance instead of getting a private copy. QLibrary's ExportExternalSymbolsHint maps to RTLD_GLOBAL, and ResolveAllSymbolsHint maps to RTLD_NOW, so I set both before load(). I keep the library as a function-local static QLibrary inside the initialising lambda, so it is never unloaded or destroyed before users finish with it. The cached result is a pointer to it, or nullptr if the path is empty or load() fails, which matches the current once-only attempt. I don't want QLibrary constructed per call, because each instance carries its own load state.

Since both call sites need "resolve if loaded, else null", I add a small Symbol<Function>(name) template that does the null check and the reinterpret_cast of resolve(). This also fixes the case in Prepare where dlsym would have been handed a null handle. The error text for a missing configure stays as it is. For the environment, qputenv with QByteArray::fromStdString(absolute) carries the same bytes as setenv, and the overwrite behaviour is the same. The now-unused includes go away.

A test should cover a simulated run that both configures the rack and reports the truth line, which proves load and resolve work. Ideally it also runs an end-to-end simulated measurement through the bus, which shows the shim shares the rack, so the global-symbol hint took effect. A missing rack library should still give the "incomplete" or not-found error rather than a crash.